The edit dialogs (transpose, velocity scale, paste, controller chord) read and write their remembered values through hidden global edit settings. That makes tests depend on shared state and the save order hard to follow. The settings the application loads and saves should be an object the application owns and passes to whoever needs it.

Today the test hooks' runDialog switch, like QtViewHooks::runDialog, sends dialogTranspose, dialogVelocityScale, dialogPaste and dialogControllerChord straight to run functions that take only a parent widget. Those functions probably fall back on global edit settings. Now loadSettings and saveSettings take an EditSettings reference, and Application hands its editSettings_ to MainWindow, whose menu actions go through runMenuCommand with that object. The hooks have no such object in reach, so these four cases cannot keep calling the dialogs.

I could give the hooks a reference to the settings. But opening these dialogs is a menu matter that runMenuCommand now handles. So I drop the four cases and their includes from both hook implementations, and they fall to the default that returns false. The screenshot test calls the dialogs directly with a local EditSettings. Tests should check that loadSettings fills the passed object (Amount "-3" gives transposeAmount -3, and rampStart keeps its default of 100), and that saving it writes Amount back as "12".